The "no last-write time" marker is a bare -1 that is spelled out separately wherever times are produced or read: directory listing, date text, compare entries and the JSON output. Its meaning should live in one named place. That way every producer and consumer agrees on it, and the rule that negative times before 1970 are still real times stays clear.

Today the platform listing sets lastWriteTime to -1 when stat reports a modification time of 0, and DirEntryInfo also defaults to -1. Consumers test for that literal on their own. In this file, JsonTime prints null when the side is absent or the time equals -1. DateText returns an empty string for -1. The CompareEntry comment documents -1 as well. Nothing connects these copies, so a change to the marker, or a new reader that guesses a different value such as 0, would silently drift. I want a single named constant in dir_search.h, beside DirEntryInfo, documented as the value for "file system keeps none", with every other value, negatives included, counting as a time. Then each site can refer to it.

A sentinel constant fits better than a separate "has time" flag. The stored int64 values and their layout stay as they are, and this file only needs the new include and the comparison switched. Only the exact marker means "no time"; other negative times still print as numbers. A test should check that JsonTime gives null for the marker and a number for any other negative time.